The render command-line tool can only render audio or list parameters. There is no way to see what the plug-in window looks like for a given preset or parameter state without loading it in a host. Users want `--snapshot FILE.png` to write an image of the window instead, and a clear error when the file isn't a PNG.

The tool parses its options in parseArguments into an Options struct, then either lists parameters or renders. The parametrised RenderArguments suite checks each argument combination through an ArgumentCase: a name, the arguments, whether the run succeeds, and a substring expected in the output. I am adding a snapshot option that builds the editor through processor.createEditor() after prepareToPlay and paints it with createComponentSnapshot. I reject non-PNG names through badArgument rather than guessing a format from the extension. That keeps the behaviour predictable and the error message specific. Preset loading should probably share its parameter-reading code in ParameterXml so the window reflects exactly the state the renderer would use.

The tests need to pin two things. First, a --set given before --snapshot still applies, and the run reports "snapshot 732 x 430", which fixes the window size the tool prints. Second, a .jpg name fails with a message mentioning ".png". The usage text also needs to document the new flag.